Sending WM_COPYDATA to a window that belongs to another process does nothing. Windows found in other processes can only be raised to the front, and any other message to them returns 0. This blocks the usual single-instance pattern: a second copy started with arguments, for example one asking to start monitoring, cannot pass them to the copy already running. WM_COPYDATA to another process's window should deliver its code and bytes to that window's procedure and give the sender back the value the procedure returned. It should return 0 when no answer comes in reasonable time.

Each top-level window already listens on a local socket so other processes can find it by class and title. The readyRead handler reads lines and knows only one request: a line starting with "raise" calls RaiseLocal, with the dialog flag set when the line is exactly "raise 1", and the reply is "ok". On the sending side, SendMessageW returns 0 for every message to a WindowKind::Remote window. WM_COPYDATA, which is how one process normally hands data to another, therefore reaches nothing. The new help text for the start option, about making a running copy start monitoring, probably depends on this.

I plan to extend the existing line protocol instead of opening a second channel. The request is "copydata CODE HEX", and the reply is "result N". Hex-encoding the bytes keeps arbitrary binary data, including newlines and zero bytes, inside a single line, and QByteArray::fromHex and toHex do the work. I will pull the line handling out into AnswerRequest so "raise" and "copydata" share one place and one flush. On the receiving side the decoded bytes go into a COPYDATASTRUCT and through the window's own SendMessageW, so the procedure sees a normal local WM_COPYDATA.

The sender, SendCopyData, refuses a null struct, more than 65536 bytes, or a non-zero size with a null pointer, and returns 0 in each case. Otherwise it connects, waiting up to 500 ms, writes the line, and waits for the answer against a QDeadlineTimer of ten seconds. Using the timer, rather than a fixed wait per waitForReadyRead, means partial reads cannot stretch the total wait. A missing answer, an unexpected reply, or a failed connection all give 0, which matches what SendMessage returns when nothing handled the message. Malformed copydata lines, such as a bad code or extra fields, get no reply at all, so the sender just ends up with 0.

There are edge cases on the receiving side. The window procedure may pump messages while it handles WM_COPYDATA. During that time the peer can disconnect, and the socket's deleteLater can run. So I guard the loop with a QPointer and check it before every read, and I check window->alive in the loop condition rather than per request. A peer could also stream bytes without ever sending a newline. Once the buffered bytes exceed the longest legitimate line, 2 * 65536 + 64 (the hex of 64 KiB plus room for the prefix and code), the socket is aborted.

QDeadlineTimer needs an include. I also need to check that QPointer is already available in this file. The "raise" path has to keep exactly its old behaviour, and the comment on Listen should now mention sending data.

Tests should pin down the following:
- A round trip of code and bytes reaches the remote procedure intact, including empty data, zero bytes and the full 65536 bytes.
- The procedure's return value comes back, including negative values.
- Oversized or inconsistent structs return 0 without any traffic.
- An unreachable or silent server yields 0 within the deadline.
- "raise" and "raise 1" still answer "ok".
- A connection that sends more than the limit without a newline is dropped.